When a script sets __mLuaThingy to nil after Init has run, engine calls such as GMove report "the engine is not ready at the script's top level". That message is misleading. A handle the script removed should get the same "no longer holds the engine" error as one it replaced.

Today EngineHandle reads the global raw and branches on its Lua type. A nil value is always taken to mean the script is still at its top level, so the handle does not exist yet. Anything else that is not a non-null light userdata gets "__mLuaThingy no longer holds the engine". Nil is therefore ambiguous: it can mean "not published yet" or "published, then cleared by the script". The script can write any value into the globals, so the global itself cannot tell these apart. The fact that publication happened has to live somewhere the script cannot reach.

I will move the raw set from LuaThingy::Init into a helper, PublishEngineHandle. Along with the handle, it stores a mark in the registry, keyed by the address of a static, because that address is unique. EngineHandle treats nil as "not ready" only while the mark is absent. A nil after publication falls through to the existing "no longer holds the engine" error. The header comments need to describe this. The test clears the handle in Draw, calls pcall(GMove, 1), and checks the exact message, "GMove: __mLuaThingy no longer holds the engine". The existing top-level test should keep passing unchanged.